The real-file sweep always edits the same row in each file: the middle one among the rows that have text. Bugs that only appear when the first or the last subtitle is edited, such as trouble at the start or end of a file or around neighbouring rows, are never exercised. I want the sweep to take a `--row` option with the values first, middle or last. It should default to today's behaviour and reject any other value with a clear message. The choice must reach every child run, so a whole sweep can be repeated against the edges of each file.

Right now TPassRunner picks its target row with a fixed rule: out of `texted`, the list of rows that carry text, it takes `texted[texted.size() / 2]`. Earlier in that function the runner already closes and returns when there is nothing to edit, so at this point `texted` is assumed non-empty. Every pass (text, time, delete, insert, translation) therefore lands on the middle row of every file. Nothing can steer it, so edits at the beginning or end of a file never get tested.

The fix is a selectable row. I'll give the runner a public `FRow` string beside `FLines`, defaulting to "middle". The row choice becomes a three-way conditional: `texted.front()` for "first", `texted.back()` for "last", and the existing middle index for anything else. Since the fallback reproduces the current index exactly, a sweep run without the option behaves the same as today. I could have used an enum, but the value already arrives as a string on the command line and is checked in `main`, so a string keeps the plumbing small and matches how `passes` is handled.

The option has to get from the parent process to the child, because the child is what runs TPassRunner. In `main` I'll add a `row` variable initialised to "middle" and parse `--row` next to `--lines`. I'll validate it right there: anything other than first, middle or last prints "unknown row …" with the allowed values to stderr and returns 2, the same exit code the usage message uses. `RunChild` gains a `row` parameter and sets `runner.FRow`. The child invocation passes `row` through, and the parent's `childArgs` always append `--row` and the value, just as `--lines` is always passed. The child parses the same flag with the same validation, so a bad value can't slip through. The header comment and the usage line both need the new option mentioned.

Edge cases: with only one texted row, first, middle and last all pick the same row, which is fine. The "delete" pass already skips when `before.size() == 1`, and that check happens after the row is chosen, so it is unaffected. Picking the first or last row may well trip different code paths in the save actions, and that is the point. Any new failures should be real findings rather than harness errors. The `--row` argument reads `next` like the other options. If `--row` comes last with no value, `next` is probably empty, which fails validation and exits with an error. That beats silently using a default.

The `--known` file of expected results may be tied to the middle row. Running with first or last will likely produce differences that are unrelated to any regression. That is worth noting for whoever runs it, but I won't change how known results are matched here.

A test should check three things. Without `--row`, the chosen row is still `texted[size/2]`. With first and last, the chosen row is the front or back of `texted`. An invalid value exits with status 2 and the message. It should also confirm the value actually reaches the child, for example by running one small file with `--row last --keep DIR` and checking that the kept file's edit is on the last texted row.